Every call from the page into a scripted method copies each variant argument, even when the method takes it by constant reference. Objects and large values passed this way pay for that copy on every call, on the path the browser uses most. A method that takes a variant by constant reference should receive the caller's argument itself. Behaviour must otherwise stay the same: a missing optional variant is still empty, and the argument-count and conversion errors are unchanged.

Right now `convert_argument` returns `std::decay<Param>::type`, and `call_converted` stores the results in a tuple of decayed types. So a `const variant&` parameter always becomes a fresh variant copied from `in[index - 1]`, or a temporary `variant()` when the list is too short. I want the return type, and the tuple element type, chosen by a small trait. For `const variant&` it stays a reference. Every other parameter, including a variant taken by value or by non-const reference, still decays to a converted copy. That copy is needed there, so I leave it alone.

The catch is the short-list branch. A ternary between `in[index - 1]` and a prvalue `variant()` yields a prvalue, so returning it as a reference would dangle. Both branches have to be lvalues of `const variant&`. I give the missing case a function-local static empty variant, whose first initialisation is thread-safe. The references in the tuple point into `in`, which the caller holds for the whole call, or at the static empty variant, so they do not outlive what they refer to. The "Too many arguments" check at the last index is untouched.

A test should check three things. First, a method taking `const variant&` sees the very object stored in the list, by address. Second, a missing trailing variant arrives empty. Third, by-value variants and converted parameters behave as before, including the error messages for too many arguments and failed conversions.